The "stop if the input has run out" check and the "skip ahead to a command, failing if it is missing" loop are written out separately in several input readers. The copies can drift apart, and the error behaviour should stay identical everywhere. They should live in one shared place.

Today there are two copies of a small FailIfExhausted helper, one in each of two readers. The settings reader has its own SkipTo, which tests the buffered line first, reads logical lines until the command appears, and fails if the input runs out. It then checks once more after the loop, so the command's line may not be the last line of the file. The job reader's StartJob spells out the same loop inline for "\name". The edges and constraints loops are also near-duplicates of each other.

I'll move FailIfExhausted and a SkipToCommand, written the same way as SkipTo, into the line-reading file next to ReadLogicalLine, and declare both in its header with string_view. Then I'll delete the local copies and switch the callers over. The trailing exhaustion check after the loop has to stay, because it is observable behaviour. Tests should pin down three things: a command already in the buffer is found without a read, a missing command gives the caller's exact message, and a command on the final line still fails.